Allocations can now come without a teacher, with the teacher index set to -1. The model construction for placement still indexes the teacher occupancy tables with that index, which reads and writes out of bounds. It should treat such an allocation as bound only by its class, its room and free slots.

In Construction::cases, a slot t is skipped when the class or the teacher already holds it. The teacher check reads enseignantTenu at size_t(al.enseignant) * T + t. In classesEtEnseignants, every case is pushed into parEnseignant at that same kind of index. With enseignant == -1, size_t wraps to a huge value, so the first is an out-of-bounds read and the second an out-of-bounds write. Other code already treats -1 as "no teacher". The search, for example, finds every moment free for it, and the z3 objectives skip it in the per-teacher grouping.

So I guard both spots with al.enseignant >= 0. An allocation with no teacher is then never blocked by a teacher, and it joins no teacher conflict group. The class and room checks stay as they are. Mapping -1 to a dummy teacher would wrongly make such allocations exclude each other. A test should build a problem with an allocation that has no teacher. It should check that the model has cases for every slot the class has free and no teacher constraint for it, and that two such allocations in different classes can share a slot.